Every frame the play state dims the glow pass by drawing one translucent quad over the whole window, so the renderer blends every pixel even when most of the screen is empty background. That fill cost is wasted wherever nothing was drawn since the clear. The veil should only be drawn where something was actually drawn: background tiles, lights, walls, actors and the ship. It must still cover every pixel that needs dimming, so the picture does not change. The old full-window veil should stay available as a setting, so the two can be compared.

Right now `drawCrispPass` switches to alpha blending when additive blending is on. It then calls `drawWindowQuad` with the display colour at `lineAlpha` opacity, and after that draws the thin crisp lines. The veil pulls pixels toward the background colour. A pixel that nothing touched since the clear probably already holds that colour, so blending it changes nothing and costs fill rate for the whole window. I want to blend only the regions something could have reached.

My plan is a `VeilCover` on `OrvaGame`, filled once per frame by a new `markVeilCover`. It runs after `drawGlowPass` and before `drawCrispPass`, so it sees the same level state and the same `shake`. A new `drawVeil` in the drawing module then fills only the marked rectangles, using an identity modelview and a window-pixel ortho projection, the same way `drawWindowQuad` ignores the current transform. I keep the whole-window path behind a static `veilWholeWindow` setting so the two images can be compared. I could have computed exact coverage from the geometry instead, but conservative boxes are cheap, and a box that is too large only costs blending that the old code paid anyway.

The marks have to follow how each thing is drawn. Background tiles are in window pixels, not through the camera. So I split the cell loop out of `tileBackground` into `forEachBackgroundCell`, and the marks and the tiles then walk exactly the same corners. Each tile corner gets a box of the tile frame's reach plus a few pixels, and only when the tile frame has walls. World things go through `onScreen`: shake minus camera plus zoom times position. A light gets half its luminance plus a little, scaled by zoom. Walls are marked as segments with a margin for line width and smoothing, and only the first `cachedWallCount` quads of vertices count. Actors and the ship are marked with a circle of their frame's farthest vertex. That bound holds whatever the rotation, so I don't need to know the turn. Lights inside an actor's frame are marked at the actor's position plus the light's offset.

Several edge cases come from this. Zoom may be negative, so radii use `fabs(zoom)`, while positions keep the signed zoom. Luminance may be negative too, so it also goes through `fabs`. `lineWidth` can be 0, so the margin uses at least 1. An actor with no displayed frame draws nothing and gets no mark. The ship is marked only when `visible` and `alive`, which I must check matches the condition in `drawGlowPass`. A background model tag that is empty or unknown means nothing is marked for the background. When nothing at all is marked, `drawVeil` returns early. `frameReach` reads vertices in pairs and ignores a trailing odd one.

There are other things to check. The pause menu also uses the veil and probably still wants the whole window, so I need to look at it. `forEachBackgroundCell` has to keep the old cell placement exactly. That placement starts one cell above the window's top-left corner, walks columns + 2 across and rows + 3 down, and returns nothing when a cell size is 0. `tileBackground` keeps its null-model check.

For tests, I want one that pins `forEachBackgroundCell`'s corners against the old translate-based walk: first column at x 0, first row at minus one cell height. I also want tests on how `VeilCover` marks and clips rectangles against the window. The strongest check is rendering a few scenes twice, with `veilWholeWindow` on and off, and requiring identical pixels. The scenes should include zoom, shake, wide lines and rotated actors.